The level 2 end-monster script still addresses its script slots by bare numbers: the position history tables, the long dx and turn history buffers, and the two death-burst slots. Nothing ties these to the shared slot layout, so a collision or an off-by-one goes unnoticed, and the history shifts use hard-coded ranges that hide how long each buffer is. The boss code should name every slot it uses, the way the rest of level 2 is moving to, and type slot parameters distinctly from sprite keys. Its behaviour must stay exactly the same.

The boss file keeps three 52-entry position histories at 770, 830 and 890. `PlaceLevel2BossParts` shifts each of them down by one and writes the newest dx, dy and fine values into the last entry. `BossHistoryMover` shifts two more buffers up by one. One loop runs from 387 down to 311 and the other from 466 down to 391. It then zeroes `S(kEndMonsterDx)` and `S(kEndMonsterTurn)`. So `kEndMonsterDx` and `kEndMonsterTurn` are already named, but the ranges after them are raw numbers. The death sequence passes 766 and 767 to `SpawnRandomBurst`. Parameters such as `phase_slot`, `direction_slot` and `StepSpriteCoded`'s `slot` are plain `int`, which is the same type as sprite keys.

The other level 2 files are moving to a `Slot` type with named entries from the common slots header, and to `S()` in place of indexing `ScriptSlots` directly. I'll do the same here. The three history bases become `kEndMonsterHistoryX`, `kEndMonsterHistoryY` and `kEndMonsterHistoryFine`. `kHistoryLength` stays a plain `int` of 52, since it is a count and not a slot. The burst slots become `kEndMonsterBurstA` and `kEndMonsterBurstB`. The slot parameters of `BossHistoryMover` and `StepSpriteCoded` become `Slot`.

I could just swap each literal for a named constant and keep the old loop shape. I'll rewrite the two shifts in `BossHistoryMover` instead, as offsets from `kEndMonsterDx` and `kEndMonsterTurn`, counting down from a length minus two to zero. Then the buffer length is a named value. To copy the same slots as now, the Dx buffer has to start at 311 and cover 78 entries, and the Turn buffer has to start at 391 and cover 77. I need to check the slots header agrees with that, and that the 52-entry histories at 770, 830 and 890 still fit below the next named slot. In `PlaceLevel2BossParts` I'll write the index as `kHistoryX + (kHistoryLength - 1)`. That keeps the arithmetic as one `Slot` plus one int offset, probably because the slot type supports adding an offset but not a chain of additions and subtractions.

The sprite cleanup also changes. The loops that call `KillIfPresent` over `kHead` through 5622 become `KillRange(kHead, 5622)`. The range is inclusive, as in the other level 2 files, where `key` through `key + 2` replaces a three-step loop. The head flicker in `Appear` calls `KillSprite(kHead)` when the head may be missing, so `KillSprite` has to tolerate an absent key the way `KillIfPresent` did. That still needs a look in the sprites code before I rely on it.

The history loops are where an off-by-one could slip in. With length L, the loop has to start at L − 2 so that the top write lands on base + L − 1 and nothing past it is touched. The lowest iteration copies base into base + 1, and then base itself is zeroed, as now. The `PlaceLevel2BossParts` shift loop is only partly visible to me. I'll confirm its bound is `kHistoryLength - 1` and that it reads its parts back out of the same history tables.

A test should run `BossHistoryMover` and `PlaceLevel2BossParts` against a slot array filled with distinct values. It should confirm that exactly the old index ranges move (311 to 388, 391 to 467, and the three 52-entry tables) and that the neighbouring slots are untouched. It should also drive the death sequence and check that the bursts use the same two slots, that every part from 5616 to 5622 is removed, and that the timeline ends at −2 as before.